Setting `itsvalue` on a floating-point value object (float, double, money, decimal) accepts infinities, NaN, and numbers too large for the stored width. It also takes anything that isn't a number. Such values should be refused with a warning and leave the current value unchanged, the same way integer properties should behave.

Right now `ValueReal<Traits>::static_type()` declares `itsvalue` with a plain setter and a default of `type{0}`, and nothing checks what reaches `set_itsvalue`. An infinity or NaN gets stored as is. A double like 1e39 gets squeezed into a float. The type builder is gaining a `range(minimum, maximum)` step that wraps the last property's setter. It reads the incoming value as a number, refuses non-numbers, NaN and out-of-range values with a warning, and hands an in-range value on in the property's own kind. So all I need here is to chain `.range(numeric_limits<type>::lowest(), numeric_limits<type>::max())` after the property. Those bounds allow every finite value of the stored width and exclude both infinities. NaN fails the `minimum <= n && n <= maximum` comparison, so it is refused too. This needs `<limits>`. The integer template gets the same treatment with its property type P.

The tests should pin down several things. A float refuses 1e39 and infinity. A double refuses -inf and NaN. Money and decimal refuse inf and NaN. Each refusal logs a warning, sends no change notification, and leaves `to_string()` at its earlier value. I also want a check that bounds are inclusive and that any numeric tag can set the value.